When a table is first used, the driver splits and decodes every one of its rows, and a SELECT decodes every column of each row it reaches, even columns the query never reads and rows the client never fetches. On large tables this makes opening a table and running a query slow, and wastes memory. Wanted: locating a table's rows should not decode them. Only the row being fetched should be split, and only the values the client actually reads should be decoded. A row whose own fields are damaged should give an HY000 error when it is reached, not when the table is opened.

Today ResultSet::At asks the store for the whole row through TableRows::Row, which cuts every stored field into a Value in a scratch vector. It caches a pointer to that row in current_ and currentRow_. Because that pointer may point into the object's own scratch_, ResultSet needs hand-written copy, move and assignment so that a copy never keeps a pointer into another object's buffer. On the store side, TableRows is built by reading every row through ReadLocatedRows just to record RowLocations. So each row is decoded once at load time and again whenever it is reached.

I'm replacing that with a RowCursor that owns the split fields and a per-column record of which values are already decoded. TableRows will keep only RowSpans from LocateRows, which looks at pages and moved-row pointers but not at the fields inside a row. At then becomes one call, cursor_.At(*store, order[row], projection[column]). It splits the row when the row index changes and decodes only the requested column, using DecodeField in place. Since the cursor owns its buffers, copying it carries its own state and no pointer into another object, so the special members can go back to the defaults. Query::Plain will use the same cursor with a wanted mask, built from the WHERE condition's columns and the key columns. An unfiltered, unsorted query without DISTINCT then splits nothing until fetch.

Damage now surfaces later. At must document that it throws DriverError HY000 when a row's stored fields are damaged, and Reach must leave the cursor with no current row if SplitRow throws, so a retry does not read stale fields. Tests should check three things. First, fetching an unread column decodes correctly after other columns of the same row were read. Second, a copied ResultSet returns correct values on its own. Third, a row with corrupt fields fails with HY000 when it is fetched, while the table still opens.